When a library caller feeds one very long word, the engine's memory grows much faster than the number of keys: every key seems to keep a copy of the whole word so far, so a hundred thousand keys can cost gigabytes. The time per key grows the same way. Each key should cost a small, fixed amount of memory and time, however long the word gets. Running out of memory should end the process with a clear "out of memory" message, not be treated as an engine bug and reset away. Callers and tests also need a way to see how many internal failures the engine has hidden by resetting.

Today the engine's state keeps a list of per-key results in step with the raw keys. As far as I can tell, each entry is the full text of the word after that key. Typing n keys into one word therefore stores about n²/2 characters. For ordinary words this is harmless. For a caller that feeds one endless run of letters, whether it stays composed or is given up as raw, the memory and the time to copy it grow quadratically. That per-key copy is the cause. The fix is to keep the per-key history as differences: each step records how much of the previous text survives, and keeps the tail it overwrote so that it can be restored when the key is popped. A key that appends one letter records only that. The current text stays in one buffer, so the result of the last key is always present. That also lets me drop the empty-text fallback in the result accessor.

I also want the engine to tell running out of memory apart from a genuine internal failure. An internal failure currently resets the engine and carries on, and the existing test for it checks that lengths go to zero and the configuration is kept. Probably a bad_alloc is caught along with everything else, so an allocation failure looks like an engine bug and is silently hidden. An allocation failure is not a logic error. It should end the process, as it would anywhere else, with a message that says "out of memory". A retry or a reset is the wrong answer to it.

To make hidden resets visible, the engine gets a failure count, vt_engine_failure_count, readable through the C interface. It returns 0 for a null handle. The internal-failure test should see it reach 1 and stay at 1 after vt_engine_reset, because a reset must not clear it. A new test types a set of words through all 32 configurations, using committed text, delete_char, push_state, pop_state and backspace, and expects the count to stay at 0. The differential harness against the reference copy can then treat any nonzero count as a disagreement.

Measuring memory in a unit test needs a replacement global operator new in this test file. It uses thread_local counters, so that allocations on other threads do not disturb them. It counts the bytes asked for and can fail the next allocation on request. Size zero goes to malloc(1), and both the plain and the sized operator delete call free. The array forms fall through to these by default.

The long-word test runs with and without spell check. It types "chuwa", then either a mix of Vietnamese Telex runs or a plain repeated "a", for 100000 keys. It asserts that fewer than 100 bytes per key were requested, and that the raw length is exactly the key count plus 5. It also checks that push_state followed by pop_state gives back result length plus one, and that no failure was counted. The limit is loose enough for amortised vector growth but far below the quadratic cost.

The death test sets the threadsafe death-test style, so that the child re-executes cleanly. It arms the failing allocation and feeds keys until one allocates, then expects "out of memory" on stderr. I should check that the engine's catch sites rethrow or abort on bad_alloc instead of counting it. The diff-based history must also stay consistent with pop_key and clear, and with the new elongated-key counter in State.